The formatter's golden tests only find their data when FOLIOSCOPE_TEST_DATA points at the tests/ folder. If it points at tests/formatter/ instead, which is a natural choice for a suite that lives there, the golden pages are not found. The round-trip test then quietly passes with nothing to check. The tests should work with either setting of the variable. The round-trip test should fail loudly when it finds no pages, so a wrong path can no longer hide as a green run.

Right now testData just joins the relative path onto whatever FOLIOSCOPE_TEST_DATA names. The ShippedStyle test asks for "formatter/golden", and RoundTrips asks for the same folder plus "../examples/site". Both paths assume the variable names tests/. If the build or a developer points it at tests/formatter/, every lookup lands one level too deep. ShippedStyle at least fails its ASSERT_GE on the input count. RoundTrips has no such check, so an empty list makes it pass trivially.

I want testData to settle on the formatter's own source folder whichever of the two the variable names. I also want callers to pass paths relative to that folder. If the directory contains "formatter/golden", I cd into "formatter". Otherwise I assume it already is the formatter folder. Probing for the golden subfolder is more dependable than comparing the directory name, and it keeps one rule for every caller. I could have made each test try both prefixes, but that scatters the guess across the file.

With the base fixed, the callers change to "golden" and "../../examples/site". The examples path goes up two levels from tests/formatter/ to reach the project root. RoundTrips gets its own ASSERT_GE of 3, matching ShippedStyle, so an empty discovery is a failure. If the variable is unset, QDir falls back to the current directory and the probe simply fails. The assertions then report it. To check the change, both tests should run with the variable set each way, and a bogus path should make both fail.